When Windows refuses per-monitor DPI awareness for the whole process, for example because of a compatibility setting, only the main thread gets it. The capture thread and the watchdog probe thread then measure window position and size in converted, scaled values. Every thread that measures windows should see the same coordinates as the main thread.

The capture function `aufnehmen` runs on its own thread. It names the thread and then reads window geometry through a `Fensterleser`. The probe in `wachen` also runs on its own thread and measures windows. Per-monitor awareness can fall back to a per-thread setting. When that happens, these two threads stay system-aware and get virtualized rectangles, so their numbers disagree with the main thread's. The fix is for each thread to call `dpi_bewusstsein_sichern()` first thing: right after `faden_benennen()` in `aufnehmen`, and before the loop in `wachen`. I could try to fix the whole process once at startup, but that is exactly what Windows refused here, so the only way left is per thread.

The DPI startup message has to say this too. It now reads "fuer jeden Faden, der Fenster misst" instead of "fuer den Hauptfaden", and the test `DpiZeileNachDenStartzeilen` pins that exact text. I should check whether any other thread measures windows and also needs the call. The call probably has to be harmless when awareness is already set.